Opening a team database, whether from the menu or at startup, freezes the window while the program connects. If the server is slow or does not answer, the user sees a hung application until the connect timeout runs out, and there is no way to give up early. The window should stay responsive and offer a way out. The document must stay untouched until a connection actually exists.

Today CQuillo95Doc::OpenTeamDatabase takes a conninfo string and hands it to CServerRecordStore::Open. That call runs ConnectWaiting, which blocks on poll for up to kConnectTimeoutMs. SwitchToTeamDatabase forwards the conninfo in the same way. So the connect happens deep inside the document, and nothing can return to the event loop while it runs. The way out is to make the connection outside the document, where the UI can pump events, and then pass the result in. That result is either an open CPgConnection or none, together with libpq's error text. The document and store take it from there. I'd rather do this than add callbacks or a progress hook into the store, because the store already has Attach for connections made elsewhere.

I'm adding an OpenTeamDatabase overload that takes the connection, the connect error and a display name. The conninfo version becomes a thin wrapper: it calls ConnectWaiting and forwards. Auto-run keeps working through that wrapper. Nothing it does needs to change, so the schema-refused handling and the message logic stay in one place. SwitchToTeamDatabase takes only the new form. The store gains a matching Open: a closed connection goes to Fail with the error kind taken from the text, and an open one goes to Attach. The callers in the view and in app startup connect first. The view returns early on cancel, before SaveSelection or any switch, so the document stays as it was. Tests should cover a silent server: the loop keeps ticking, and both Cancel and a short timeout end the attempt with a message and no open connection.